The calculation hold in the Semaphor table is taken with a read-then-write, so two programs starting together can both take it. It also records only the computer name, so a hold left by a dead process is never told apart from a live one. The hold should be exclusive and should name the holding process, and the management test should expect that holder.

Today AcquireCalcSemaphore opens dbo.Semaphor, locates the CALC row, reads Amount and, if it is not positive, edits it up and writes the host name cut to 30 characters. Between that read and the post, another program can read the same Amount and also take the hold. ReleaseCalcSemaphore lowers Amount whoever holds it, and the service's reset only compares computer names. So it cannot tell its own live run from a leftover hold. I am moving this into a shared calc_hold unit. A single conditional statement takes the hold, and a release names the holder. The holder string becomes host plus process id, which lets the service release a hold only when that process is gone. Rows without a pid are treated as an older program's.

The management test, DailyRunHoldsTheSemaphoreAndFlagAndRecordsTheRun, currently builds the expected holder from GetHostName cut to 30 characters. That no longer matches what is written. The test should take the expected value from ThisHoldHolder, so it pins that the inside-hold observations carry "host:pid" while the run holds the semaphore. It needs the new header included.